When the C# front end shuts down, it removes its handler registrations and frees its buffers only after the gateway's fini has already ended. An init_env that was waiting on that fini can return first. Calls made after that init can then have their registrations wiped by the old fini. The front end's cleanup needs to run while the fini is still in progress, after every client has ended, so that a later init never loses what was set after it.

Today try_fini_env closes the open clients through client_registry::close_open_clients, waits for destroyed clients, hands on queued log lines, closes the log file and runs ACE::fini under the transition. Nothing is left for the front end to do inside that sequence. csharp_fini_env has to clear csharp_handle() and free its buffers after try_fini_env returns. By then the set-up already counts as ended, so a waiting init_env may already be running. I'll add an overload that takes a std::function<void()> and calls it right after wait_destroyed_clients. At that point no client can call the handler, and the fini has not yet counted as ended. The parameterless overload forwards an empty function, and I test for empty before calling.

The callback runs only if the fini is not refused, so a fini attempted from inside a callback leaves the registrations alone. The header needs to include <functional> and declare the new overload with KVR_EXPORT. In csharp_fini_env, the cleanup goes inside that callback and keeps its own guard_export, so an exception thrown during cleanup does not escape into the fini. A test should start a fini, let a blocked init return, register something after it, and check that the registration is still there.